The test helpers that drive the tester emulator and the independent Linux readers (Python with xlrd, LibreOffice, poppler) assume each test can own a QProcess directly: it picks the program and port arguments, reads standard output through a pipe and waits for the child to finish. Under Wine none of that holds, because a Windows program cannot wait for a Linux child or read its output through a pipe. The Linux and Wine builds should share one way to start, signal, stop and watch the emulator, and one way to run a reader to its end, so that tests need no platform-specific code.

Right now this Linux side hands out pieces and lets the caller assemble the process. `testerProgram()` builds the path from `VESKARO_TEST_BIN_DIR`. `testerPortArguments()` returns `--port N`. `signalTester()` takes a `QProcess&` and calls `::kill` on its process id, ignoring the port. Each test owns a `QProcess`, connects `readyReadStandardOutput`, waits for it to start, and calls `waitForFinished` and `state()` itself. All of that relies on pipes and waiting, which is exactly what Wine cannot do for a Linux child. The Wine side has to poll log files and pid files written by a detached script. Keeping `QProcess` in the shared interface therefore leaves no room for that.

So I want the header to expose a process object, not a `QProcess`, and the header stops including `<QProcess>`. `TesterProcess` keeps its implementation behind a private `Impl`. On Linux that `Impl` is a plain `QProcess`, which lets the Wine file hold a temporary directory and a poll timer instead. Output reaches a handler registered with `onOutput` as it arrives. `start` builds the program path and the `--port` argument itself and waits up to 5000 ms for the process to start. `signal` keeps the existing signal table and `::kill` call. `stop(ms)` sends terminate, waits up to ms, kills if the process is still there, then waits again. `running()` checks for `QProcess::Running`. The destructor kills a process that is still running and waits up to 3000 ms, so a failed test does not leave an emulator holding its port.

`waitGone` needs care. After the process exits, the last output may still sit in the buffer because no `readyRead` event has been processed yet. A caller that checks the collected output right after waiting would then miss the final lines. So `waitGone` drains whatever standard output remains into the handler before it returns. `hostRun` covers the readers: it starts the program and waits up to 10000 ms for it to start. It writes the input and closes stdin, then waits up to the given timeout. On a timeout it kills the program and returns exit code -1, and a crash also gives -1. The test wrapper in the other file switches to `TesterProcess`. Other tests that start readers with their own `QProcess` probably need moving to `hostRun`, and I still need to check them.

Tests should pin down several points. The "ready" line and later output reach the handler. Output written just before the process exits is present once `waitGone` returns. `stop` and a Kill signal both leave `running()` false. `hostRun` reports -1 when the timeout expires and returns the right stdout, stderr and exit code when the program ends normally.